The send-period rule (what the period box accepts and the fallback to 150) is written inside the window's button handler, and the Form1 tests check every boundary. The rule should live with the emulation, so the window only reads the box and sets the timer.

Right now Command4_Click reads the box with QLocale().toDouble and floors the result. It keeps the value only if the read succeeded, the value is finite and it lies between 1 and 32767; otherwise it uses 150. Because the rule sits in the window, ThePeriodBoxTakesWholeNumbersInSixteenBits has to cover every case through the form: 0, abc, 32768, -5, 32767, 2.9 and 1e3. Other emulation facts are also held by outer code. Form1 works out the frame weight itself, and the control API keeps its own model and language tables and its own signal-index literals. I am moving the rule into an emulation function that takes an optional typed value. Command4_Click will pass nullopt when parsing fails.

Once that is done, the window test only needs to prove the wiring. "abc" checks the parse-failure path and gives 150. "1e3" checks that the box is read as a number and that the timer follows, giving 1000. The boundary cases (0, 32768, -5, 32767, 2.9) probably need their own tests next to the new function so that coverage is not lost.